Several platform file calls, among them QueryStandard, SetDeleteMark, SetBasics and RemoveRecord, return an error code that callers often drop without a word. A dropped failure cannot be told apart from one ignored on purpose. The build should reject silently discarded results and require any ignored ones to be marked as deliberate.

The platform file helpers such as QueryStandard, SetDeleteMark, SetBasics, RenameOpenFile and OpenInFolder return a DWORD error, and nothing stops a caller from dropping it. In this file two calls drop it on purpose. The log writer calls QueryStandard and then goes on to WriteFile whatever it returns. The measuring pass calls SetDeleteMark on each file before CloseHandle and then records it as deleted. Neither result is checked, so these calls look the same as an overlooked error path. I plan to mark the declarations [[nodiscard]] so the compiler catches forgotten checks.

That change breaks every place that ignores a result on purpose. A cast to void would silence the warning, but it says nothing about intent and is easy to write without thinking. I would rather wrap each such call in platform::BestEffort, which names the choice to ignore the failure. Behaviour stays the same: the same calls run in the same order, and the loop here still goes on to CloseHandle and Deleted.

Other call sites need the same treatment, such as the abandon path in MoveAcrossVolumes, the RemoveRecord calls, and EnableBackupAndRestorePrivileges. Each needs a judgement: either check the result, or state that ignoring it is deliberate. The main test is that the project builds with these warnings turned on, and that existing tests still pass with no change in behaviour.